While a screenshot waits on the desktop's answer, clicks and keys are already kept from the program's windows, but text an input method hands over can probably still land in a focused text field. The existing test also claims more than it checks. It never sends a key. It closes the window by calling close() directly, not through the window system's close request. The wanted outcome is that no input, including input-method text, reaches any window during the wait, and that ending the program still ends the wait at once. The tests should say exactly what they prove.

The current test, AClosedProgramEndsTheWait, shows a plain widget whose closeEvent calls QCoreApplication::exit. During the silent-portal wait it sends one mouse click and then calls window.close(). It then checks that the wait ends well under the 5s timeout, that the failure text mentions "closed", that no click arrived, and that later event loops end at once. Its comment promises that keys reach no window, but no key is ever sent. Calling close() directly only runs closeEvent inside our own process. It says nothing about whether a close request from the window system gets through while we wait.

There is also a hole the test never probes. An input method delivers committed text as a QInputMethodEvent, not as a key event. If the wait only holds back mouse and key events, that text probably still reaches whichever field has focus. I expect the fix lives in the wait's input handling, which still needs a look. Relying on Qt's own exclusion of user input looks tempting, but I suspect it would also hold back the window system's close request until the wait is over, and that request should go through. Qt gives no way to fake such a request from a unit test, so that part belongs in an end-to-end test against a real X server. The comment should point there instead of pretending this test covers it.

So I am reshaping the test. I put a QLineEdit inside the window, activate the window, give the field focus, and assert both before starting. Without real focus, a dropped key would prove nothing. The click goes to QPoint(150, 50), which should fall on the window itself rather than the field, so the click counter stays a meaningful check. After the click I send a key "A" and a QInputMethodEvent committing "typed" straight to the field, then call QCoreApplication::exit(0). That exit stands for "the control window's close ends the program".

The test should pin down several things. The wait still ends within 2s, and the failure mentions "closed". The click count is zero, and the field's text is empty, which covers both the key and the committed string. The existing checks that later event loops return -1, and that a turn of the application loop undoes this, stay as they are. The new name says what the test actually covers.